Big-endian byte encoding is hand-rolled in several places. timestamp_bytes builds 8 bytes itself, and the wire-value code has its own 4-byte helper, which it calls twice to build 8-byte floats. Consolidate these so every caller uses one shared encoder and emits identical bytes.

Right now timestamp_bytes casts the int64 to uint64 and fills an 8-byte string most-significant byte first, shifting by 56 - 8k. Elsewhere, be32 does the same for 4 bytes. wire_value uses it for ints, and for floats it concatenates the high and low 32-bit halves of the double's bits. These are three separate copies of one idea. I'll write a single be_bytes(value, width) in a shared values.h. timestamp_bytes then becomes a one-line call with width 8 on the unsigned-cast value. The int case passes width 4, and the float case passes the whole 64-bit pattern at width 8 instead of gluing two halves together.

Keeping a local helper in each file is what the code already does, and that duplication is exactly the problem. be_bytes has to take a uint64 and emit the low `width` bytes, most significant first, so that the int32 path still truncates correctly. Negative timestamps and ints rely on the unsigned cast before encoding. Tests should pin the exact bytes for a negative timestamp, for INT_MIN, and for a double such as -0.0 or 1.5. They should also check that timestamp_bytes output is unchanged for existing values.